The end-to-end conversion tests for the built program have become hard to read. One test drives the application in-process with fakes instead of running the real program, so the file pulls in internal headers it otherwise does not need. Several tests spell out raw ffprobe, mediainfo or ffmpeg command lines inline instead of using the shared media-tool helpers. A film helper takes a flag that only one test uses. I want the file to read as plain checks of the real program as a player meets the result, with the same coverage of each conversion road.

Today the file mixes two kinds of test. Most tests run the built program through `Run` or the `Roads` parameter table and judge the output files. `EveryPartOfASplitFilmHasTheChosenTrack` is different. It builds a `PosixToolRunner`, fake UI, power, components and media graph, constructs an `App`, fills in form fields, calls `ReadInfo` and `Command2_Click`, and lowers `splitThreshold` by hand. That one test is the only reason the file includes `App.h`, `Convert.h`, `ReadInfo.h` and `PosixToolRunner.h`. It exercises the application's internals, not the program a user runs, so I am taking it out of this file. That drops the four includes. Splitting is still worth covering, so I need to check whether another suite already tests it in-process, and move the test there if nothing does.

Several checks call tools inline. The MP4 test runs a separate ffprobe command to list stream types and compares the result with "audio\nvideo\n". I can fold that into the `ExpectFacts` line as `format.nb_streams=2`. The same line already requires `video.codec_name=h264` and `audio.codec_name=aac`, so a count of two still means exactly one video and one audio stream. It no longer pins the order of the streams, and the old string comparison did. I don't think order matters to a player here. The mediainfo check for quarter-pixel motion and GMC in `Roads` becomes a call to a small `MediaInfo(path, fields)` helper in the shared media tools header. That helper passes "--Inform=Video;" plus the fields and trims the output, so the comparison is now against `r.motion` without the trailing newline. `BrightPixelsBelow` loses its long ffmpeg crop pipeline and calls `LowerThird(film, at)`. I need to make sure that helper exists among the shared helpers with the same crop of the lower third in grey raw video at the given second. If it does not, it has to be added there.

`TenSeconds(bool padded)` returns either the plain ten-second AC3 5.1 film or a shelved copy made 50 MB larger by an mkvmerge attachment. Only `AConversionThatCannotFitIsRefusedBeforeAnyTool` wants the padded copy. I am making `TenSeconds()` take no argument and building the padded shelved film inside that one test. The `ShelvedFilm` recipe stays the same, so the shelf key and the cached film should be unchanged. `ASlotThatRunsOutOfSpaceSaysWhereAndLeavesNothing` then simply calls `TenSeconds()`.

There are smaller tidy-ups. `PrintTo` for `Road` becomes a hidden friend inside the struct, so gtest finds it by argument lookup and parameter names still print as the label. `SmallDisk` becomes a struct because everything in it is public anyway. The header comment gets shorter, and the `Picture` comment gets shorter but keeps its facts: level 5.1, 23.976 fps, a key frame a second, and the output v.mkv.

Other files need to change along with this one. The media tools header gains `MediaInfo`. Its comment about the film shelf gets shorter, and it creates the film's own folder rather than only the shelf. The film-kinds test builds its 4.5 GiB MP4 through a shelved shell recipe instead of a C++ helper that grows the file. `RealProgram` drops `Built()` and shortens its comments. Before I finish, I have to confirm that nothing else still calls `Built()`, `MakeSmallFilm` or the removed `GrowWithFreeBox`.

Afterwards, the tests should pin down the same facts as before. The MP4 result is H.264 High at level 41, 960x720 with a 4:3 sample aspect ratio, 24000/1001 fps and 72 frames, with 6-channel AAC, a 1000 Hz tone and two streams. Each road must match its mediainfo motion line exactly. The burn-in test still counts bright pixels in the lower third. Both full-disk tests still skip when tmpfs cannot be mounted and leave nothing behind. A test run should show the same set of passes, minus the moved split test.